Objects render through a single process-wide default render context (texture bank and folders), which the CLI session sets on start and clears on exit. A document or session cannot keep its own context. Objects built while reading archives, and button looks made on the fly, lose the context of the object they belong to. Each document's objects, and everything they spawn, should render with that document's context.

Today CDrawObject holds a render_context_ pointer, and SetRenderContext only sets it on the object itself. The temporaries in SerializeObject, ReadRecordForLaterRender and WriteLook are built fresh from *host_. So are the look copies made in ReadRecord, SetStates, StoreShownState and TransferAttributes. All of them start with a null context. While the CLI used a global default, that did no harm. Once the context is per document, though, a look or a temporary read object would render with the empty context instead of the document's bank, so textures would go missing during ReadRecord rendering.

I'll give the object a private MakeRelative that builds a new object on the same host and context, and use it wherever a look is created. Where the code builds a CDrawObject on the stack, I'll copy render_context_ by hand. SetRenderContext has to recurse into the three look copies so that existing looks follow along. CopyAttributes is left alone: the context belongs to the owner, not to the attributes. Elsewhere, the document's MakeObject and SetRenderContext need to pass the context down. The readers (ReadObjectEntry, ReadStyle, ReadSceneFile) should take a context, and the CLI session should set the context on its document instead of the global. A test should load a button that has looks from an archive into a document with a context. It should then check that the looks made in ReadRecord, along with those made later by SetStates, report the same context through GetRenderContext.